The key configuration test still reads the saved key pin list through the document's generic string-keyed parameter getter. The other tests now read document data through the typed section view. This one should do the same, so the tests check the key pins the way the rest of the code reads them.

In the KeyLinesAndDriverReadBack test, ReadKeyConfigKeys fills a CDocManage from a project file. The test then checks the column and row counts, the LED setting and the driver flag. The pin list is read with doc.GetParam(DocParam::kKeyPins). The key page, output page, LCD key page and KeyConfigModel tests are moving to ReadSection<KeysSection>(doc).keyPins. Keeping the old getter here would leave one test tied to the parameter-key lookup when the typed view is what callers are meant to use.

I'll include core/DocSections.h and read keyPins from the section. The expected string stays exactly as it is, including the empty field between the column and row pins, because the stored value itself isn't changing. LedSetting, IoColCount, IoRowCount and RemDrv are fields on the doc and stay as they are. The assertion should still pin the full comma-separated list byte for byte, so a change to how gaps are stored would show up.